The trace model's raw-trace entry point takes a whole Packet and pulls in the engine's broad ports header just to get the TraceWriter interface. Raw bytes arriving as plain views can't be traced without first building a Packet. The model should accept raw bytes as a view and depend only on the trace-writing interface.

Today TraceModel overrides TraceRaw(mark, const Packet&). For that it includes "engine/ports.h", which also carries operator options, answer sockets and status refresh that the model never uses. The body checks whether the packet is empty, appending a blank line if it is, and then trims and selects the last line. Otherwise it hands the bytes to Append as a hex Raw entry. None of that needs Packet specifically. The engine is being reworked so that answers travel as step lists carried out by the dispatcher, and trace calls pass string_views. TraceWriter now lives in its own "engine/trace_writer.h" with a string_view TraceRaw, so the model has to follow.

I'm changing the header include and the override signature, and renaming the parameter to bytes. The empty check and the Append call stay as they are, since Append presumably already takes a view. The other TraceWriter implementations also need the new signature, including the test's LineByLine and the benchmark's Quiet writer. Tests should still pin down two cases: an empty view yields a blank line, and a non-empty one yields a hex Raw entry with the mark.